The gateway's health report overstates readings_published. The client's count of publications also includes the gateway's own QoS 0 retained messages (health reports, per-sensor status, discovery), and only its QoS 1 ones are left out. The figure should count sensor readings only.

Today Monitor subtracts ownQos1_ from the acknowledged total. That counter only covers the firmware revision and the "online"/"offline" status. But the client's published counter also counts QoS 0 messages once they are written. So the health report on connect, each sensor's status from publishSensor and the discovery topics all leak into readings_published. I want every publication the monitor makes to go through one helper that publishes it retained and bumps a single counter, renamed to ownPublished_. That way no call site can forget to count itself, which is better than adding increments at each of the scattered publish calls.

The test has to reflect what the client really counts. For the first client: firmware revision, "online", the health report, and the sensor status at connect and at its first reading, plus four readings, which makes 8. For the reconnected client: "online", the health report and two readings, which makes 4. readings_published must still come out at 6, carried across clients.